When the presenter leaves a project, by making a new one or opening another, the script pane or the script editor window can still show a script from the project just left. If they then type, close the script window or switch slides, that old text is saved into the notes or a slide script of the new project, overwriting the fresh content. Scripts from one project must never end up in another. A script still showing from the project left should be ignored until the editors are filled with texts of the current project.

Today autocueClass moves text out of the editors in three ways. getTextField reads the attributed string of visibleTextView. displayAutocueWindow and autocueWindowClosed load that text back into the pane, and autocueWindowClosed also stores it for the asset at selectedAssetPosition, as notes at position 0 or as a script otherwise. scriptTyped stores every edit through setScriptAfterDelay at the selected position. None of these checks whether the editor's contents belong to the texts now in memory. When attributedStringStorageClass::clearClass runs for New or Open, it empties AUTOCUE_STRING_ARRAY and TEXT_SYMBOL_STRING_ARRAY, but the text views keep their old strings. The next keystroke or window close then writes a script of the project left into whatever asset is selected in the new one.

I could have clearClass empty the editors directly, but that would make the model call into a controller, and it does not cover the script window, which may be open with edits that should not go anywhere. Instead I will have the storage count its clears and expose the count as a static textsGeneration, with a static counter bumped in clearClass. The autocue side records the generation at which the editors were last filled. If the recorded value differs from the current one, the editors show cleared texts. The storage stays unaware of the UI, and the question "is what I'm showing still current?" becomes a single comparison.

The editors count as current whenever they are filled from memory. That happens in setTextField after it sets the visible view's string, in initialisation when the pane is configured, and in resetForTesting. initialisationTwo is more delicate. If the script window is already open, its contents may predate a clear, so re-recording the configuration must not mark it current. I mark it only when scriptWindowIsOpen is false.

With staleness known, getTextField returns nullopt for stale editors. displayAutocueWindow and autocueWindowClosed work out staleness before they read and skip loadAutocueText when it is stale. They still reset scriptWindowIsOpen and scriptWindowCanOpen and hide the overlay. autocueWindowClosed then returns before the per-asset write. scriptTyped treats a stale editor as position -1, so nothing is scheduled, but checkIfTextFieldIsEmpty still runs so the overlay stays consistent. I take the stale flag before calling getTextField in the close paths, because getTextField's nullopt alone cannot tell a stale editor from a missing view.

A few edge cases. A generation taken as a plain int can only drift if clears are extremely frequent, which is not realistic. After a clear, the editors stay stale until setTextField fills them again or initialisation or initialisationTwo records the generation, which should happen once the new project's assets load and a slide is selected. It is probably worth checking that every path that refills the editors for a new project goes through setTextField, or typing would be lost until then. The header needs the new declaration with a short comment.

The test should reproduce the presenter's path. Create a project, add an asset, open the settings pane, type notes on slide 0 and a script on slide 2, advance time, and check the stored autocueData.json holds those strings in order. Then make a new project while the pane still shows slide 2's script, advance, and require that the scripts in memory are just the default "PROJECT NOTES" and an empty script. That pins down that nothing from the left project leaks into the new one.